When a sound named by the chart fails to decode after the chart has loaded, the player never reports it. Only failures found at load time get the "not found or could not be decoded" stderr line. Late decode failures should be reported too, and counted among the missing media, so users learn why a sound stays silent.

Today NoteMissingMedia runs once after the load. It fills Missing from the slots whose WavBuffer or BmpSurface is still empty and tells the user in one line. Sounds decode after the load, though, so a WAV that fails only then never shows up. I want the frame loop to call a new modBMSLoad::NoteUndecodedSounds after SoundMain and before DrawMain. It returns early unless modSound::SettleFailedDecodes reports new failures, then recomputes Missing.sounds in slot order. It tells only the names not already reported, using the same message format. For that, MissingLine has to take the list as a parameter instead of reading the global.

The render path needs the same treatment at its end. Sounds that were never played still decode, so it should wait with AwaitAllDecodes and note the failures once more before printing stats. Otherwise failures among unplayed sounds go unreported. A test should check three things. A file that only fails late gets its own line. A name already told at load is never repeated. Missing.sounds keeps slot order whatever the timing of the decodes.